Over TLS, every HTTP/1.1 response and every HTTP/2 write goes out through an asynchronous write. That costs at least one trip through the event loop even when the socket could take the whole answer at once. Answers should be written straight away when the socket accepts them, and asynchronously only for what it does not take.

Today the only write path is Write via AsyncIo and IoOp, which the connections reach through asio::async_write. I want a synchronous step that encrypts one chunk with the existing Write, the way one async_write_some would, and tries to hand the records to the socket right away. Ordering is the main hazard. If records from earlier writes are still pending (s.flushing, or s.written < s.produced), the step must return 0 so that new data cannot jump ahead of them. If Write reports want_read, I also return 0; OpenSSL retries the same write on the next call, so the caller simply continues asynchronously. A real error from Write goes into ec. If TrySend leaves records behind, the bytes still count as taken; only a write_error is reported, and the leftover records wait for a flush.

Because of that, TlsSocket needs has_unsent_output and an async_flush that waits until everything produced so far is written. I plan to do this by passing a produced mark into IoOp, and IoOp's handling of that mark still needs a look. A shared WriteAll helper then strips the taken prefix, writes the rest with async_write, and flushes. The HTTP/1.1 and HTTP/2 code switch to WriteAll. Tests should check byte order across a small first piece and a large second piece that fills the socket.